A plug-in relaying a program's output calls write_client as fast as the program writes. When the client reads slowly, every byte piles up in the connection's send queue without limit, so memory grows unbounded. Senders need a way to see how much is still unsent and to wait until it drains.

Right now QueueSends appends operations to incoming_ under mutex_ and returns. Nothing tells a caller how much is still queued, so HostWriteClient just calls Send and returns success. A slow reader lets the queue grow with the program's output. I want a per-connection count of bytes queued as kBytes operations and not yet fully written. File ranges are left out because they hold no memory. The count is an atomic that QueueSends raises under mutex_. CompleteFront lowers it on the own thread and calls notify_all. Waiters block with atomic wait instead of a condition variable, so the write path takes no extra lock.

Edge cases matter. CloseNow must zero the count and wake all waiters, or a waiter could hang forever. CompleteFront must also skip the decrement once the phase is kClosed, so the count cannot go below zero after that store. The own I/O thread drains the queue, so waiting there would deadlock. The header comment therefore forbids calling the wait on the own thread, and the server wrapper returns at once on any I/O thread. The server gets two calls: one reads the count, one waits up to a bound and returns whether the connection is still open. HostWriteClient waits with a bound of 256 KiB. The idle timeout closes a client that stops reading, which ends the wait. A test should check that a waiter is released both when bytes drain and when the connection closes.